Removing a player's results for several chosen games currently means rewriting the whole log file once per game, and every pass over the log reads one record at a time. With a large log both operations are noticeably slow. I want a player's records for a whole set of games removed in a single pass over the file, and log scans to run faster, with results unchanged.

Today forEachRecord opens a TRecordStream and loops while CurrentRecord() is at most RecordCount(), calling ReadRecord() for each record and passing index CurrentRecord() - 1 to the visitor. That costs a read, and so a system call, per record. Instead I'll take RecordCount() once and read BlockRecords records at a time from stream.file(), with the last block clamped by std::min. Each record is sliced out of the block with QByteArrayView and decoded, and the visitor gets first + index, so indices stay zero-based as before. An empty file never enters the loop. A short read throws DamagedData naming the path rather than decoding garbage. Reading through file() skips the stream's own position tracking, so I still need to check that the file is positioned at the first record right after open(), and where BlockRecords is defined.

For deletion, the existing deletePlayerRecords(name, int) calls rewrite once per game. I'll add an overload taking a QList<int> of game ids. It fits the name with fitToField to PlayerNameLength, matches it against the stored name, and drops a record when the list contains its GameId, all in one rewrite. The header needs the declaration and a QList include. Tests should cover deleting two games in one call (other players' and other games' records survive), an empty list (nothing removed), scans across more than one block including a final partial block, and a truncated file throwing.